The test sources do not match the project's formatter settings. Include directives are out of alphabetical order, several lines run past the column limit, and adjacent string literals that are split by hex escapes are packed onto single lines. Because of this, running the formatter over the tests produces churn, and any format check would fail. I want the test files to be exactly what the formatter produces, with no change in what any test checks, so future diffs only show real edits.

In this test file the include of "base/texto.hpp" comes after the "comandos/" headers, so the block is not sorted. The table in aparar_espacos_unicode writes a byte escape followed by the next literal, like "\xC2\xA0" "a\xE3\x80\x80", all on one line. One call to escrever_bytes in temporario_antigo_e_removido is longer than the column limit. These are exactly the places where the formatter's output differs from the checked-in text. The related test files have the same kinds of drift in their tables and long EXPECT lines.

The fix is to accept the formatter's output as it is, not to rewrite things by hand, for example by merging the split literals into one. Those literals are split on purpose. Without the break, a letter such as 'a' right after \xA0 would be read as more hex digits and change the bytes. So the pieces have to stay separate, and each one ends up on its own line. The zero-width-space row keeps its comment. The long call wraps its second argument to line up under the first. Moving "base/texto.hpp" to sit between the "apoio/" and "comandos/" includes makes the block alphabetical.

No behaviour changes. Every test case must keep exactly the same byte strings, and the expected values must stay paired with the same inputs. The check is that the full suite still passes unchanged and that running the formatter again produces no further edits.